The loop analysis reports a gain margin and phase margin even when the closed loop is already unstable. For example, a negative gain margin is given as "the reduction that brings it back", although a loop with a negative gain or velocity term cannot be stabilised by any gain factor. A margin measures how far a stable loop is from instability, so an unstable loop should report its margins as not-a-number, with the reason in the note. The crossing-derived readings should still be available for plots. The Octave cross-check test must keep comparing against those crossing readings and must also pin down the new rule.

The Octave comparison test, MarginsPolesAndCrossingsAgree, reads f.gainMargin, f.gainMarginFrequency, f.phaseMargin and f.phaseMarginFrequency. It compares them with Octave's gm, wg, pm and wp. Octave's margin routine reports whatever the crossings give, whether or not the loop is stable. Once the analysis sets the margins of an unstable loop to not-a-number, this test would fail on every unstable case in its sweep. Close would no longer match Octave's gm, and the fallback check that our margin is finite would also fail.

LoopFigures gains crossingGainMargin, crossingGainMarginFrequency, crossingPhaseMargin and crossingPhaseMarginFrequency. These are the margins as the crossings give them, kept for unstable loops as well. Octave's numbers should be compared against these fields, so I point every Octave comparison in the test at them. That covers the gain check, the wg frequency check, the "Octave missed it" branch with its message, and the phase checks. I could instead skip unstable cases in the Octave comparison, but that throws away coverage of the crossing-reading code on exactly the loops where it now differs from the reported margins.

The test also needs to pin down how the two sets of fields relate. If largestPole is not below 1, both gainMargin and phaseMargin must be NaN. Otherwise they must equal the crossing fields exactly. I use EXPECT_EQ there because the stable path should copy the same values, not recompute them. I write the stability condition as !(largestPole < 1) so that a NaN pole counts as unstable, matching the analysis code. Infinite margins where there is no crossing compare equal with EXPECT_EQ, so the stable branch holds for those too.

One edge case needs watching. When the analysis decides a crossover or bandwidth lies below the grid's resolution, it sets the crossing fields to NaN as well. In that case the stable branch's EXPECT_EQ would compare NaN with NaN and fail. The Octave sweep probably never reaches h·f that small, but that is worth checking. The unit tests in the other test file already cover the unstable note text and the small-time-step behaviour.